Today the reading of orders, batch lines and their answers lives inside the command-line front end. Any other front end that wants to read the same JSON or CSV orders has to reach into CLI code. Each reader also reports a refusal as a bare string, so callers cannot tell a bad input from an unavailable stream. Order reading should become shared across front ends. Refusals should come back as a typed problem with a kind and a message. The CLI's breaks-in-batch tests still need to prove the same behaviour.

At present `ReadJsonOrder` lives in `cli/batch.h` under `markcalc::cli`. It returns `std::variant<Order, std::string>`, where the string is the reason no order was read. The breaks tests in this file probe that with `std::holds_alternative` and `std::get<std::string>`. The other readers follow the same pattern: `ReadEntry` fills an error string and `SetField` returns a `SetResult` with `ok`/`error`. I am moving batch, breaks, order and report into an `orders` library under `markcalc::orders`. They will return `Result<T>` over a `Problem` that carries a `ProblemKind`, so a bad line is a `BadInput` and a failed stream is `Unavailable`.

This test file stays a CLI test, since it still includes `cli/command_line.h` and keeps its `CliRun` helper. So I am not moving it. It only needs to include `orders/batch.h` and `orders/breaks.h` and pull in the `orders` namespace with a using-directive, so that `BreaksRequest`, `Order` and `ReadJsonOrder` resolve without qualifying every use. The assertions then read naturally against `Result`. Success is the truthy check, and on failure the reason is `error().message`.

The tests should pin down the same cases as before. Keys that ask for the table fill `request.kind` and `request.quantities`. Bad keys are refused, and the message contains the expected fragment. Without a `BreaksRequest`, a line such as `{"product":"label","breaks":true}` is refused outright. I should also check that whatever `CliRun` drives still links once the headers leave `cli/`.